The property list reader accepts strings whose bytes are not valid UTF-8. For example, a binary list whose string runs into the next object's bytes still parses. Such input should be refused with an error, so that malformed text never reaches callers as if it were a string.

As far as I can tell, the binary property list reader probably takes a string object's bytes as text without checking them. An "ASCII" string whose length runs past its own bytes into the next object therefore decodes happily. I want one shared UTF-8 check in the platform layer rather than an ad-hoc byte test inside the parser. Other readers can then reuse it, and it can be tested on its own. The parser then calls it on decoded strings and fails when it returns false. The new plist test pins that down by expecting an error with code 2.

The validator has to be strict, and the platform tests should say exactly what that means. The empty string, plain ASCII, and two-, three- and four-byte sequences are accepted. The following are refused:
- a lone continuation byte
- a truncated lead byte
- overlong two- and three-byte encodings
- an encoded surrogate
- a code point above U+10FFFF
- the old five-byte form
- a lead byte followed by a non-continuation byte, the same shape as in the plist case

I still need to check whether other string paths in the parser need the same check.